The test site server serves only an index page with an iframe, the frame page, and a page without frames. Tests cannot yet exercise following a redirect or a page that is still loading when a navigation is interrupted. Add a redirect page and a slow page. The slow page must not hold up server shutdown beyond a bounded wait.

The SiteServer fixture runs an httplib::Server on its own thread. Today it serves index.html (a link plus an iframe on frame.html), frame.html and other.html, and it counts requests per path under mutex_. I want two more paths. The first is moved.html, which redirects to other.html, so tests can check that a redirect is followed and how the counts come out for both paths. The second is slow.html, whose response is held back. That lets a test navigate away or close things mid-load.

The risk with the slow page is that its handler blocks the server thread while the destructor is stopping the server. So I add an atomic stopping_ flag that the destructor sets before it stops the server. The handler then waits until that flag is set or kSlowPageMs (5000) passes, whichever comes first. I prefer this to a plain sleep: a fixed sleep would make every teardown that touched slow.html last the full delay. I make the bound a public constant so tests can reason about it. Tests should pin down that a request to moved.html ends up at other.html, and that the server shuts down promptly even while slow.html is still pending.